When the program is installed in a folder the user cannot write, W_qm90.ini beside the executable can never be saved. The user is warned at start, and every change to the settings is lost. The settings should instead be kept in the user's own configuration folder. Until that copy exists, the shipped file beside the program should still be read. That first copy must also keep the shipped file's other sections.

Today SettingsFilePath returns one path for both reading and writing. That path is the override when one is set, else the file beside platform::ExecutableDir(). If that folder is read-only, SaveSettings can only fail, and the form's WarnIfSettingsCannotBeSaved reports a read-only folder. The fix is to separate where the file is read from where it is written. Beside the program stays the choice whenever that folder is writable, so portable copies behave as before. Otherwise the run reads the user's copy in base::UserConfigFolder() if it exists, else the file beside the program. It writes to the user's folder when a file can be made there. That means checking the nearest existing ancestor, because the folder may not exist yet, and possibly no ancestor exists. An empty write path means nothing can be saved. For the override, both paths are the same, and it is writable only if its folder is.

I keep the choice as a pure function of two folders, so a test can drive it with temporary directories. Load and save take a location, and the old entry points pass the run's location, so callers elsewhere probably need no change. On a first save to a new file, the save starts from the bytes read at start. That keeps unknown sections byte-for-byte in the original code page, and it creates the folder. The form warns only when the write path is empty. Tests should pin down the decision table and the first save carrying the other sections over. They should also check that the shipped file stays untouched and that an empty write path refuses to save.